The main window's controls lie directly on the window. When the window is smaller than the layout needs, for example on a small screen, the controls past its edges cannot be reached. The controls should instead lie on an area that scrolls where the window is too small, with the status bar still fixed at the window's foot. This keeps every control reachable without taking the layout apart, and makes the main window behave as the modal dialogs are meant to.

Right now `Framework::design()` parents the tree, bar, panel, line, progress bar and the other controls straight on `window()`, and the status bar is parented there too. The resize logic then places everything against the window's own size, so any part that falls outside a small window is simply lost. I want a `forms::ScrollCanvas` created on the frame. The controls go on its canvas (`view_->canvas()`). The status bar stays a child of the frame so it stays pinned at the foot. I reuse the existing local name `w` for the canvas, so every control construction below is untouched, and only the status bar switches to `frame`.

The canvas also needs placing. It should fill the window above the status bar, and that is the job of `placeCanvas()` in the layout file. I call it in `onLoad()` after `SetFramework()`, because the status bar's visibility and size are settled by then; calling it at construction would be too early. `onResize()` calls it as well. `onUnload()` has to clear `view_` along with the other pointers, or `placeCanvas()` could touch a dead widget.

Two other places still need checking. The resize maths must measure the canvas rather than the window. The shown-rectangle helper that clips by parent containers has to stop at the canvas, or controls that are only scrolled out of view count as hidden. A test should shrink the window below the layout and confirm that scrolling reaches every control while the status bar keeps its place at the bottom.